The printed sales receipt is wrong in two ways. The cashier line names whoever scanned the first line in the basket, not the user logged in now. After a restart, a basket with a line scanned by another cashier therefore prints that other cashier's name. The receipt also never shows the amount the customer handed over or the change given back. When nothing has been received, those parts must leave no blank lines behind. The receipt should always name the logged-in user. It should print the received amount and the change only when an amount was entered, with no gaps when it was not.

Today PaymentDialog::printReceipt binds the company list and the basket to the report and shows the receipt. The report has nothing else to go on, so the cashier it prints probably comes from the basket data itself, i.e. the KULLANICI of a line rather than the current session. The dialog knows the received and change amounts, but none of that reaches the report. ReportCenter's variable handler only answers Ilk_Tarih and Son_Tarih.

Rather than adding more dataset fields or rebuilding the basket, I'll let a command hand named values to the report. ReportCenter gets setValue and clearValues, stored by upper-case name so lookups ignore letter case, and variableValue falls back to them after the period dates. printReceipt clears them first, so nothing lingers from a previous print. It then sets Kasiyer to the company's userFullName. Alinan and Para_Ustu get values only when the received box holds an amount greater than zero; otherwise both are null, which prints as empty. The shipped receipt definition needs to use these variables. Probably the received and change lines also need hiding or collapsing when empty, so they don't leave blank rows. In the layout engine, a stretching text whose evaluated text is empty should take zero lines, so an object with no height of its own leaves no gap.

Edge cases: a received amount entered with no change computed yields a null Para_Ustu. A zero or absent amount must omit both lines entirely, not print "0,00". The golden report tests need a variables.txt reader so the receipt can be checked both with and without an amount received, plus a short receipt variant with no second address line.

In this test I'll insert a TMP_SATIS row for product 3 with KULLANICI 'Başka Kasiyer' before starting. The total then becomes 20,25 and basketRows 3. The preview must say "Kasiyer: Yönetici" and never "Başka Kasiyer". It must not contain "Alınan", and no text item may be blank; I'll check that with a multiline regex for " text" followed only by digits and spaces. Then I'll type 50 into the received box and press F5. The second preview must show Alınan, 50,00, Para Üstü and 29,75.